Before a firmware update, the coupler's identity object is read so that a file meant for another device can be refused. Today, if the node answers the vendor ID but refuses or ignores the product code or revision, the whole identity counts as unanswered and the update goes ahead unchecked. That is common, because CANopen only requires the vendor ID. A coupler from another vendor, or another product of the right vendor, can therefore be flashed with firmware that cannot fit it. When whatever part did come already shows a mismatch, the update should be refused.

Right now `identityRefusal` calls `readIdentity`, which gives back an optional `DeviceIdentity`. That optional is empty as soon as any of the 0x1018 sub-indices 1, 2 or 3 goes unanswered. The engine then purges the port, traces that the identity object was not answered, and returns no refusal. A node that answers sub-index 1 but aborts sub-index 2 looks the same as one that is silent, so the vendor ID it did send is thrown away.

The reader has to keep what it got. I'll have it return an `IdentityRead` with three optional fields, filled in order until the first failed read. It gets `whole()`, `identity()` and `text()`. In the engine, a whole read keeps today's behaviour: it traces the identity, checks `fitsIdentity`, and builds the same misfit outcome. Any read that is not whole still purges the port first, because a late reply could be taken for the update's first answer. If a vendor ID came, I check the description's `identities` with `std::any_of` for an entry whose vendor matches and, when a product code also came, whose product code matches too. If none matches, the node cannot be any device the file fits, so I mark `checked`, trace the partial identity and refuse with the same outcome text, which now uses `read.text()`. I could instead synthesise a `DeviceIdentity` with zeros and pass it to `fitsIdentity`. That would wrongly refuse a node whose product code or revision is only missing. A part can prove a mismatch but never a fit, so a partial read that could fit stays unchecked.

For the edge cases: with no vendor ID nothing changes, and the update proceeds unchecked. With a vendor and product code but no revision, only those two are compared. The trace becomes "not answered whole" so that a partial answer is not reported as silence.

The tests should pin down four cases. A lone vendor ID from another vendor is refused. A lone vendor ID that matches updates unchecked. A matching vendor with a different product and no revision is refused. A fully unanswered object still costs one time-out and then updates.